Page decoding in the image viewer window is moving off the GUI thread so the window stays responsive while a page decodes. The viewer's tests assume the opposite. After a search, a Back or Next click, a list pick, a return to the window or a search button press, they check the state sequence, page number, title and bitmap straight away. Once the picture arrives later, those checks run too early and fail or flake. The tests should wait until the page last asked for is actually on screen, and stop with a failure rather than hang if it never arrives.

Today every test in this file acts on the form and asserts right after. Examples are FForm->NewImage("12345678"), a click on btnNext or btnBack, List()->setCurrentIndex(1), a key press of Return or Enter in edImageId, and a click on btnForm. Right after the action the tests compare TakeStates() against sequences such as {vsIdle, vsOpen}, read FForm->ImageId(), check that Title() ends with "\r\n2 of 3", or sample Image()->Bitmap(). That only works because the form currently loads the selected file synchronously inside ShowSelectedImage. With the decode pipeline, the form asks for a page and puts it on screen only when FrameReady arrives. That callback comes through the event loop after a worker finishes, so none of these assertions would see the picture yet.

The form is gaining a public IsLoading(), which is true while a page has been asked for and is not yet shown (FWantedKey non-empty). I want the tests to wait on exactly that condition. I'll add a small helper, Settled(), that runs QTest::qWaitFor on !FForm->IsLoading() with a 10000 ms limit. Each call goes inside QVERIFY, so a decode that never completes fails the test with a location instead of hanging the run. The benchmark harness spins processEvents without a limit, which suits timing. A test needs the bound.

I considered the other routes the code suggests. Switching each assertion to QTRY_COMPARE doesn't work for the negative checks. TakeStates().empty() after Back on the first page, the unchanged cacheKey after Next on the last page, and ImageId() staying 3 would all pass immediately, before a stray decode could show anything. A fixed qWait is slow and still racy. Forcing the pipeline to decode synchronously under test would stop the tests covering the path users actually get. Waiting on the form's own flag is exact and cheap.

So Settled() goes after every action that can ask for a page, including the ones expected to do nothing. For those it returns at once, and calling it keeps the later empty-state checks honest. Activation is one of these actions: returnToWindow() and activate(FForm.get()) can trigger a new search for the start-up text, so I settle after them too. The same applies after the error-path clicks in searchErrorIsReportedAndWindowKeepsWorking and in the return-to-window test. For the load-error sample 30000001, IsLoading has to clear when a decode fails as well, since the shown key covers "its picture or its failure". I still need to confirm that FrameReady, or whatever handles the failure, clears FWantedKey in that case. Otherwise those tests will time out rather than pass. Hide and close go through CancelDecodes, which should leave nothing loading, so the hide tests need Settled() only after the initial search. The screenshot test and the geometry test need it before every capture or size check, because fit-to-width takes effect only with the next image shown.

Outside this file, the form needs IsLoading() and Pipeline() exposed. The benchmarks need to wait before repainting, and clear the cache between rounds so every round really decodes. LoadImageList keeps the cache when the identifier is searched again, which is what makes a return to the window cheap. It doesn't change what these tests assert.

What the tests should pin down after settling is unchanged from today. The state sequences must be exactly {vsIdle, vsOpen}, {vsOpen} or {vsIdle}, with nothing emitted for no-op navigation. The last-page Next must keep the same bitmap. The list width and title must match after each search. The load error must produce no vsOpen, while the following page still opens. Settling before each assertion also checks that nothing from an earlier request turns up late on screen.